The harbour needs a tackle box in the boat that the player can open. When the pointer rests on it, the magnifying cursor should show. A click should open a close-up over the darkened harbour. That close-up holds five things (a chain, a glass, a pen, a padlock and corks) to be found among clutter, and clicking a look-alike must not count as a find. Once all five are found, the game should return to the harbour by itself. The close-up and its backing must compose like the other demo scenes. The composer must not bury or cover the clickable box when it places clutter around it.

Today the scene composer's ReadLocation notes, for each Object in the location, only whether it is listed, meaning its PageMax is above zero. FExisting carries that fact alongside the element's start and end in the location's text. PlaceThings then sets Piece.Listed from it. Nothing tells the composer that a placed object is a way somewhere, so a clickable box the composer draws could be treated as plain scenery. I want the composer to give such a piece the same clearance the location's own ways get.

I'll add a Way flag to TExisting and work it out while reading the objects. An object counts as a way if it has a CursorURL attribute or a DynProperty named OnLocationMouseDown, and also AllowMouse is true. Without AllowMouse it can't be clicked, so it isn't really a way. In PlaceThings I'll set Piece.Protected only when the piece belongs to the location, is a way, and is not listed. A listed hidden object has to stay findable under clutter, so it must not be protected. I prefer reading the flag from the markup that already makes the object clickable over a separate hand-kept list of ways, which would drift out of step with the scenes.

The new scenes, TackleBox.scene and TackleBoxBack.scene, join the DemoScenes composition test. The game-screen test has to show the whole flow. The cursor graphic over TackleBox is Cursors\Zoom.ani. A click switches the active location to TackleBox, and I'll wait up to 8000 ms for that. Any tips window gets closed, and speech is read through. ItemsLeft starts at 5 and stays 5 after a click on TackleBoxClutter01. It drops to 0 once all five things have been clicked. Then, within 20000 ms, the active location goes back to Harbour with no further input beyond reading out any speech.